The line file reader and the train file reader each carry the same hand-written try/catch around their passes. When a ReadFailure escapes, the catch locates the failure in the file while the text still exists, clears the reader's position, and rethrows. Keeping two copies of this invariant means they can drift apart, and any new file reader would need a third copy. I want that behaviour written once and used by both readers, with exactly the same results for errors and positions. While in these files, I also want the long lines brought back within the line-length style.

Today read_line_file sets `go_on` to false and opens a try block. Inside it runs find_general_section and general_pass. Only when both succeed does it call progressive_ordina, reset mountain_count and signboard_slot, start the route when write_geometry is set, and then run body_pass. The catch of ReadFailure calls `failure.locate(s.diagnostics.where)`, clears `where`, and rethrows. The comment there gives the reason: the FieldReader owns the text, and the text goes with the reader, so the failure has to take its place before that happens. read_train_file has the same catch wrapped around `pass.entries()`.

I'll add a small template next to range_ok in the reader helpers header, which will then need to include read_failure.h. It takes the Scenario and a callable, returns whatever the callable returns, and performs the same locate, clear and rethrow. Its return type is `auto`, and a lambda with several returns has to return the same type each time. All of them here return bool. A plain function taking std::function would also work, but the template avoids type erasure and lets the body stay inline.

In the line reader, the early exit on a failed general pass becomes `return false`. That matches the old code, where `go_on` stayed false and the body was skipped. The setup steps and body_pass keep their order. One detail is easy to miss: if `set_route_length` or `start_route` throw, they must still be inside the wrapper, and they are, because the whole sequence sits in the lambda. After the wrapper returns, the code still resets `where` to the bare file path, exactly as before. The rest of the edits are formatting only: the progressiva rows, the curve error message, station messages, the track cell message and the FieldReader messages are rewrapped with no change to their text.

A test should feed a malformed line file and a malformed train file and check two things: the ReadFailure carries the same entry or field location as before, and `s.diagnostics.where` is cleared after the throw. It should also check that a line file whose general section is missing still returns false without running body_pass.